When I publish an update from a program folder that has already updated itself, the backups its updater keeps in "Sicherungen" (one timestamped folder per update, holding old copies such as Codes/K/Alt.pb) are published too. They end up in the served update folder and in its Index.ini, so every client would download another installation's backups. Publishing should leave them out, just as it leaves out the configuration, the index and the library's lock, and a new publication should neither list nor copy them.

Today publishing copies every file of the program folder except its configuration and index and whatever the caller excludes. The header describes exactly that. The tests show that "Konfiguration.ini", "Index.ini" and "Einstellungen/Bibliothek.lock" are also kept out. Nothing covers the "Sicherungen" tree that the updater fills, so those old copies go out with the update. The cause is that the publisher's idea of "the installation's own files" has no entry for it.

I'd rather not hard-code one more path in the publisher. The question "which files belong to this installation and never travel" should have one answer that both the updater and the publisher use. The header comment should then point to that place instead of naming configuration and index itself. Where that list lives, and whether the updater already draws on it, still needs a look. The match has to be on the top folder "Sicherungen" and everything beneath it, not on file names. The backup holds Codes/K/Alt.pb, which is also a real published file that must stay.

In the fixture I'm adding a backup file with a realistic name, "Sicherungen/2024-05-01 14-03-22/Codes/K/Alt.pb". It has a space and dashes in the timestamp folder and is nested several levels deep. The index test has to show it is not listed while Codes/K/Alt.pb still is. The test that a new publication removes only what the earlier one listed has to show it is never copied into the update folder. I'll also widen that index test's comment to name the updater's kept copies.